On the simulated board, the box's network commands do nothing useful. ifconfig, brctl and iptables are intercepted as bare simulated tools, udhcpc is a stub, and sysctl is not handled at all. As a result, the box's network setup cannot really be exercised: interfaces, bridges and firewall rules never exist, and the DHCP client never reports a lease. We want ifconfig, route, brctl and iptables to run for real against the board's own network namespace. We want udhcpc and sysctl to be simulated with meaningful behaviour, so that the network code can be tested end to end.

The table in SimulatedTools::Table() lists every outside tool that the board does not run for real. Each entry pairs a name with a handler or with nullptr. Today brctl, ifconfig, iptables and udhcpc all sit there with nullptr, which probably means they are swallowed without doing anything, and sysctl has no entry. The network code therefore configures nothing. The DHCP path is the clearest case: the process library's start_udhcpc distinguishes a lease, which it recognises by the client printing "adding dns", from no lease. It can only learn that from a tool that actually answers.

The board already has its own network namespace, so ifconfig, brctl and iptables can simply run for real there. To do that I drop them from the table. route was never in it, so it already runs for real. udhcpc and sysctl cannot run for real in the same way. A real DHCP client would need a server, and sysctl would touch kernel settings that the box expects. Both get handlers from a new network_tools.h, and I include that header next to the other executor tool headers.

Stubbing ifconfig and friends inside the simulator would also be possible, but that means re-implementing their state. The namespace already gives the real behaviour for free. I keep the table alphabetical, with sysctl slotting in before udhcpc, and I update the comment so it says which network tools run for real and which go through the new handlers.

The udhcpc handler has to honour what the process library relies on. That covers the -n, -p <pid file> and -i <if> arguments, the per-interface pid file under the root, and the "adding dns" output on success. Whether a pid in that file can count as a running client, since the library checks /proc for a udhcpc under it, still needs a look. Tests should show that udhcpc on an interface yields a lease result and a pid file for that interface only, that sysctl is answered by its handler, and that ifconfig, brctl and iptables are no longer intercepted.